The help diagnostics report is unreliable in several ways. File paths are kept as text, so a program folder whose name is not valid in the locale's encoding gets garbled or pointed at the wrong place. When the system cannot say where the program lives, the code ends up checking the root folder for the debug marker. Arguments or paths containing newlines or other control characters break the report's one-line-per-entry layout. Times carry a time zone even though the report is in local time. The old report is removed only when it is the user's own, and nothing handles a leftover file at that spot that cannot be reused. The report should be written wherever it can be, and stay readable.

Today every path in the help environment, including `_ModuleFileName`, `_ModuleDir`, `_DebugDir` and `_DebugFileName`, is a QString. The system hands out paths as bytes, and on Linux nothing guarantees they decode cleanly, so turning them into text and back can change them. I want file paths held as QByteArray end to end: `SystemDirectory`, `TempDirectory`, `ReadFileVersion`, `DirectoryWritable` and `reportPath`. They should be decoded only where the report prints them, through `QFile::decodeName`. `_RunDir` stays a QString because it comes from the command line, which the program already has as text. `hh::LocateHelpControl()` still returns text, so its callers encode it with `QFile::encodeName`. `directoryPart` becomes a template so it serves both `_RunDir` and the byte paths. `StripTrailingChars` needs a QByteArray overload, and `ClearHelpEnvironment` has to clear the two groups separately.

The unknown-module case is a real bug. If the platform cannot tell the executable's name, `_ModuleDir` is empty. `_ModuleDir + markerFileName` then becomes "/debug.debug", and `DirectoryWritable` probes the root. An empty name looks like the root but means "no folder". So I gate both the marker check and the choice of `_DebugDir` on a non-empty `_ModuleFileName`, and fall back to `TempDirectory()` otherwise.

Report creation is currently a check for `fileExists`, a call to `removeOwnedFile`, and then appends. If something else occupies that name, such as another user's file in a shared folder, appends go into it or fail line by line. I would rather claim the place up front: remove our own old report, then create a new file exclusively, or, where the folder keeps the old file, empty it if it is ours. If that fails, I treat the folder as unwritable, switch `_DebugDir` to the temporary directory and try once more. If the temporary directory is already where we were, I give up rather than loop. When debug mode is off, the report is still removed, as before.

For layout, I escape control characters in substituted texts: `\r`, `\n` and `\t` by name, and the rest of C0, DEL and C1 as `\x` with two uppercase hex digits. That keeps a newline in an argument from splitting a line. I leave backslashes alone, because people read the report and nothing parses it, so a path should look like itself. One consequence is that the tab each label used to prepend to its argument would now come out escaped. The tab therefore has to move into the format strings. The time prefix goes through the same escaping.

The long time format can contain time-zone letters ("t" through "tttt"). The report's times are local, so I strip the zone along with a surrounding pair of parentheses and the blank before it. If the zone comes first, I drop the blank after it instead. Text in single quotes must survive. This applies both to the per-line timestamp and to the Date line.

Separately, the friendly-name row type moves to the header and the tables get span accessors, so tests can walk the rows, and `friendlyName` takes a span instead of a fixed-size array template. Tests should cover several things:
- a module path with non-UTF-8 bytes, read back exactly;
- an empty module name, which neither checks "/debug.debug" nor writes to the root;
- a newline or ESC in a command-line argument, which shows up escaped on one line;
- a time format with a zone in parentheses, in quotes, and at the start;
- a foreign file at the program's report path, which sends the report to the temporary report path;
- the full expected-report comparison, which still matches with the tabs now in the formats.